MC_REPOSITORY no longer has a no-argument constructor. It now takes its texture maker and sound maker up front, so this GPU sprite fixture, and every other test that builds a repository, fails to compile. The fixture has to be brought back to building against the new constructor. Its behaviour should not change: it should still load the "pics" group and see the same textures as before.

The fixture's SetUp creates a G_FILE_SYSTEM and starts the renderer. It then makes a default-constructed MC_REPOSITORY, sets it as mcREPOSITORY, and asserts that fLoad("pics") returns 1. Now that the repository needs its makers passed in, that default construction no longer compiles. The fix is to pass fGetRendererTextureMaker() and fGetSoundSystemMaker(), which means including MC_RENDERER_TEXTURE_MAKER.h and MC_SOUND_MAKER.h. These are probably the same makers the repository used to pick up internally. I choose them over stub makers because this fixture runs against a real GPU renderer and should build real textures.

fStartRenderer() already runs before the repository is created, so a renderer exists by the time the texture maker is fetched. It's worth checking that fGetRendererTextureMaker() holds no renderer state at the point it is called. Other fixtures still call fSetTextureMaker or fSetSoundMaker(nullptr) after construction, which suggests those setters remain and can override what the constructor received. Every other test that constructs a repository needs the same update. The existing assertion on fLoad("pics") is the check that nothing changed.